Error and warning messages from vorlix-pack do not say which subcommand produced them. A warning reads "vorlix-pack: warning: ...", and a damaged package only gives "vorlix-pack: <path>: ...". Every diagnostic should name the subcommand right after the program name, for example "vorlix-pack: create: warning: ...". The level error should also quote the value that was rejected and give the allowed ranges. This matters when the tool runs from scripts, where the logs show only stderr.

At the moment diagnostics begin with "vorlix-pack: " and go straight to the subject. The create warning about an empty cache directory is "vorlix-pack: warning: cache: empty directory not stored". For a damaged package, each command writes one line that starts with "vorlix-pack: " followed by the package path. An out-of-range --level without --ultra gives "level must be 1 to 19 (20-22 need --ultra)", which does not echo the value. I want the subcommand name placed after the program name on every line. I also want the level message to read "vorlix-pack: create: invalid level '20' (1-19, or 20-22 with --ultra)". The prefix probably comes from one shared reporting function, so it is better to set the command name there once than to put it into each message string. I still need to check that path for warnings, errors and usage errors, and for whatever prints before the subcommand is known.

In the tests, SingleFileAndChosenProgram should match the new warning text exactly under -q. CreateRefusesBeforeWritingAnything should expect the new level message, with exit code 2 as before. DamagedPackagesAreReported loops over the commands, so it should build the expected prefix from each command name and still require exit code 1, empty stdout and exactly one line on stderr. The other refusal cases are substring checks and probably still pass.